The record window source no longer matches the formatting the rest of the project follows. Trailing comments carry several spaces of padding, the Alt-key switch packs whole cases onto single lines, and wrapped expressions break at a narrower width with continuation indents that differ from neighbouring files. Running the project's formatter over it produces a large whitespace-only diff, and that noise hides real edits in reviews. The file should be brought into line with the shared style, with no change to behaviour, so that later changes show only what they actually do.

Today the window's code works as intended. `deleteRecord` cancels a row still in Insert state and removes a stored one. `closeWindow` confirms, sets `m_leaveConfirmed` and closes the sub-window. `confirmLeave` asks the Yes/No question. `handleShortcut` maps Alt+N, V, A, D, S, C, P and X to toolbar buttons, and X also sets `always`. `eventFilter` accepts ShortcutOverride for those same Alt keys so the menu bar's mnemonics do not take them first. The problem is layout only. Trailing comments are padded with three spaces, the switch puts each case and its `break` on one line, the comparison in `confirmLeave` sits at a different continuation indent, and the `ours` expression wraps at a narrower column than the formatter now uses.

I plan to run the formatter over the file and keep exactly what it produces, rather than touching up a few spots by hand. Partial edits would leave the file still out of step with the tool, and the next person to save it would bring back a whitespace-only diff. The same pass has to cover the sibling sources that drift the same way: the toolbar construction calls, the monthly posting window's calendar call and disabled-button loop, and the test tables in the base and receipt tests. Once all of them agree, the check stays quiet for everyone.

The main risk is an accidental semantic change hidden among the whitespace, so I check the spots where one could slip in. Every case in the switch must keep its own `break`, with no fall-through added. Key_X must still set `always = true` before breaking. The `default` must still return false. The key list in `eventFilter` must keep all eight keys, and the `& ~Qt::KeypadModifier` mask must still be there. The `== QMessageBox::Yes` comparison must still apply to the result of `messageDlg`, not to one of its arguments. Comment text and the Chinese string literals must stay byte-for-byte the same; only the space before `//` changes.

In the test file the case table is rearranged into pairs, with the Alt+Ctrl+S entry now sharing a line with Alt+V. I need to confirm that no entry is dropped or duplicated there, since a lost row would quietly weaken coverage of the Alt-key handling.

No new test is needed, because behaviour must not move. The existing Alt-key test, with its expectations that Alt+A, D, S and C call insert, delete, post and cancel, that Alt+P, N and V run nothing, and that Ctrl+Alt+S and a bare S are ignored, already pins down the shortcut paths. The existing receipt button-rule and dialog tests should pass as before. Running the formatter a second time should produce nothing, which shows the result is stable.